Two fuzz harnesses each define their own private copy of the same helper. The helper decides whether input bytes are valid UTF-8 by checking whether nlohmann::json can dump them. The copies can drift apart, and the check relies on a side effect of the JSON library. Both harnesses should use one shared UTF-8 validity predicate.

This harness, which feeds input through a writer and then parses the result, has a local IsValidText. It wraps the bytes in a nlohmann::json string and calls dump(). Any type_error counts as "not valid text". That verdict then decides whether the harness requires an exact round trip of the key and value. The harness that drives the defaults store has a byte-for-byte copy of the same function. Keeping two copies is fragile. A change in how the library reports invalid UTF-8 would also quietly change what both oracles accept.

I will add a shared fuzz header, fuzz/IsValidUtf8.h, that provides MelodeckFuzz::IsValidUtf8. I will then delete both local copies and call the shared function in their place. The shared predicate should agree with what the JSON writer and parser actually accept. If it is stricter or looser, say about overlong forms, surrogates, or truncated sequences at the end of the input, the round-trip check here either traps falsely or misses real failures. Its own test should cover empty input, truncated multibyte sequences, encoded surrogates, and code points above U+10FFFF. The nlohmann include probably stays, since the harness still parses.